Invoices can now run over several pages, but File ▸ Print and Print Preview still print only the single main page. Everything beyond the first sheet is lost on paper. I want every page printed, each on its own sheet and scaled like today's one-page printout. Print should honour a page range chosen in the print dialog. One-page invoices should print exactly as before.

Today `printWidget` does all the work in one body. It records the widget into a `QPicture` under an `OutputRenderingScope`, then begins a painter on the printer. It scales the picture to the page rect keeping proportions, centres it, and draws it. `printDocument` and `previewDocument` hand it `document.main`, so only one sheet ever reaches the printer. Calling `printWidget` once per page will not work, because each call begins and ends its own painter and so starts a new print job. I'll pull the recording and the scaled drawing out into helpers. `printWidget` keeps its behaviour on top of them. A new `printPages` can then open one painter and call `newPage` between sheets.

When the document has at most one page, `printPages` falls back to `printWidget` on `main`, so one-page output stays pixel-identical. For a range, `toPage` is clamped to the page count. If `toPage` is 0 it means the last page. If the start ends up past the end, nothing is printed. The dialog also has to be told the document's page count. Tests should cover the printed page count, a sub-range, and pixel equality for one-page invoices.